The test sources do not follow a single formatting style. Include order is inconsistent: in this global-function test file the TestSupport/LuaChunks.h include comes before TestEngine/HeadlessEngine.h. Continuation lines and lambda bodies are also indented by hand. I want these test files to match the project's automatic formatter, so that later edits produce clean diffs and the formatter can be enforced without triggering noise.

In this test file the quoted local includes are out of alphabetical order, with LuaChunks.h listed before HeadlessEngine.h. Two other things are aligned by hand and not the way the formatter would align them. The first is the continuation of the temp-folder path expression in the Fixture constructor's m_folder initializer. The second is the second operand of the && inside the FramesUntil lambda. The formatter sorts includes and aligns continuations under the first operand, so each run of it would keep rewriting these lines. The sibling test files for the client framework, FileManager and SqliteComp have the same drift. They get the same treatment: includes sorted, long lines rewrapped and operators re-aligned.

The changes here are whitespace and include order only. I keep the changes to exactly what the formatter would produce so that a second run changes nothing. Reordering these two headers should be harmless, because each is self-contained. If a header depended on include order, the build would show it. No behavior changes, so no new test is needed. The existing fixture tests only need to build and pass unchanged, and a formatter check run on the file should report nothing.